Console log output is wrong for multi-line text: a line break inside a log entry reaches standard output with a stray carriage return, and colours other than red and blue still print as blue on a terminal. Log lines should read cleanly as plain Unix lines, whether piped or shown on a terminal.

Today `AppendLog` only strips Windows line ends from the tail of the text, and it keeps stripping while the text still ends in "\r\n". A "\r\n" in the middle, as in "inner\r\nbreak", goes out unchanged, so the carriage return lands in the output. The colour logic also treats every colour that is not `ColorBlack` as blue. I will turn every "\r\n" into a plain line feed across the whole text and leave a lone '\r' alone. Then I drop one trailing '\n', the line end the window logic added, and let the stream's own '\n' replace it. Removing only one, instead of looping, keeps any extra line ends in the text as blank lines. For colour, I pick an escape only for `ColorRed` or `ColorBlue`, and only when `colourOut_` is set.

The console input prompt also needs a line end after piped answers, so its output does not run into what follows. Tests should pin inner line breaks, an empty text writing nothing, a bare "\r\n" giving one empty line, and escapes appearing only on a terminal.